The callbook setup files (qsldata.ini and the login files) can only be checked by writing real files and running the loaders, which also change state and show dialogs. That makes each malformed case slow to cover and hard to isolate. Parsing of these files should be testable on plain bytes, with the loader kept only for showing failures. Two things are also missing. The hamcall, QRZ and eQSL lookups cannot be pointed at other addresses, such as a local server. And login details cannot be saved in a form the program reads back, even when they contain commas or other awkward characters.

Today `loadqsldata` reads qsldata.ini from the callbook folder and does everything in one step. On a line it cannot read, it sets `callbooksource` to 0, sets `nocallbook`, leaves `callbookpath` at the folder path, and shows one dialog. The only way to test a bad line is to write it into the temp folder, reset the state and dialogs, and call the loader once per case. The test for unreadable files loops over three inputs like that. The login files go through similar loaders such as `loadeqsllogin`.

The underlying problem is that parsing is tied to file I/O, state changes and dialogs. The other loaders are already being split into a pure reader that works on bytes and a separate apply step. The settings, awards, ten-ten and ARLHS tests now go through `readsettingsbytes`, `readawardsbytes`, `readtentenbytes` and `readarlhsbytes`. I want the same split here. `readqsldatabytes` should return an optional holding `source` and `path`, and `readloginbytes` should return an optional holding `user` and `password`. The loaders stay as thin wrappers around them. I prefer this to adding more file-based cases because the byte readers can take a long list of bad inputs cheaply. I still keep a single loader test with "2\r\n" to prove the wiring: the source falls to 0, `nocallbook` is set, the path stays the folder, and exactly one dialog appears.

The cases the readers must pin down are these. A quoted word in place of the source number is refused. A source with no path is refused. A source of 99999 is refused, probably because it is out of range. Empty input is refused. The good line 2,"D:\Ham0" gives source 2 and the path with its backslash intact. For logins, two empty quoted strings are still a valid pair, and a line with only one item is refused.

For the addresses I need a parser for a line of exactly three quoted items: hamcall, QRZ and eQSL, in that order. Any other line keeps the built-in defaults. The scheme may be http or https, compared without regard to case, so "HTTP://" is accepted as written. A trailing slash is dropped, so "http://127.0.0.1:8080/" becomes the same address without the slash. The parser refuses two or four items, an ftp scheme, a bare host with no scheme, "http://" with nothing after it, a query string, an unquoted item, an unterminated quote, a space inside an address, and raw junk bytes. Staying strict matters because these addresses go straight into network requests, and a half-parsed line should fall back to the defaults rather than run with a partial value.

Saving logins needs a writer. It should return an empty string on success, in the style of `copyfile`, which returns a non-empty reason when it fails. It should write two quoted items followed by CRLF. The test round-trips a user "me, myself" and a password containing &, ;, #, a space and a high byte. It checks the exact bytes with `readwholefile`, so this test file needs the fileio header. It then loads those bytes back with `loadeqsllogin` after `setstartvalues`. The new `removefile` helper, which is quiet when the file is already gone, probably serves for clearing a login file. Where it is called still needs a look.

The tests should pin down the accepted and refused shapes for each reader, the one loader path for a bad qsldata line, the exact address values after parsing including the trimmed slash and the kept case, and a byte-exact write that reads back unchanged.